The test that streams a large Deflate64 entry doesn't actually prove that our decoder handles Deflate64's 64 KiB window. It builds the archive with 7-Zip's Deflate64 method, but nothing checks that the compressed stream uses any back-references beyond what plain Deflate allows. If it doesn't, the entry is really an ordinary Deflate stream, and the test passes without exercising the part that makes Deflate64 different. The test should fail loudly when the produced stream contains no long-distance references, so a green run means the 64 KiB window was really decoded.

Right now StreamsALargeDeflate64EntryInBoundedPieces writes about 6 MiB of sample content and compresses it with 7z using -mm=Deflate64 and -mx=9. It then opens the archive and streams entry 0 in bounded pieces. The comment says the repeats lie up to 64 KiB back. The test never checks that the encoder actually emitted distance codes 30 or 31, the only codes that reach past 32 KiB. Without those, the stream is valid plain Deflate, and our Deflate64 path gets no harder a workout than the Deflate one.

The cheapest independent witness is zlib. Its raw inflate (negative MAX_WBITS) only knows the 32 KiB window and treats distance codes 30 and 31 as invalid. So if zlib returns Z_DATA_ERROR on the entry's compressed bytes, the stream must use the 64 KiB distances. I'll write a small helper that inflates into a 1 MiB scratch buffer in a loop while the status is Z_OK, then reports whether the final status was Z_DATA_ERROR. A stream zlib fully accepts ends with Z_STREAM_END and counts as "not refused". I'd rather use this than write a bit-level Huffman parser in the test, which would duplicate the decoder under test.

To reach the compressed bytes, I parse the first local file header directly. The data begins at 30 plus the name length (offset 26) plus the extra length (offset 28), and the compressed size sits at offset 18. That needs little-endian load_u16 and load_u32 helpers over a std::string. This assumes 7z doesn't put the real size in a data descriptor or a zip64 extra. For a file archive of this size that's probably fine, but it's worth checking that the header size field is populated. The result goes in an EXPECT with a message saying 7-Zip wrote no 64 KiB distances, so the cause is obvious when it fails.

I'm also dropping -mx=9. I'm not sure the maximum-compression setting is what we want here, and the default level should still find matches past 32 KiB in this content. The new check will tell us if it doesn't. The test file probably needs zlib.h included and zlib linked into the test target, and read_file must be available there. Both still need a look.